Running bookvert with --check together with --import does not check the contacts file. Today the check path opens the input and always goes on to examine it as a phonebook listing, so a vCard or CSV file given for import is never validated the way an import would read it. Users want a dry run of the import that reports its notes and warnings, ends with a count of errors and warnings (or "nothing to report"), writes no output file, and exits with failure when there are errors.

RunCheck opens the input, wraps it in a ProgressSource, and then goes straight on to handle it as a listing: it reports problems as they are found and ends with CheckSummary. Nothing there looks at options.import_format, so --check --import reads a contacts file as a listing. The fix is to branch right after the input is opened. When an import format is set, I hand the ProgressSource to a new helper that runs the real ImportRun into a NowhereSink. The options come from ImportOptionsOf, the shared helper that the real import presumably also uses, so the check and the import parse the file the same way.

In the helper, a kReadFailed outcome gets the usual "Error reading" line plus Reason, and returns kExitCantOpen. Otherwise I flush the console before the notes and warnings go to standard error through PrintMessage and PrintWarning, so their order stays right. Then comes a summary line built from ImportCounts, shaped like CheckSummary, with "s" dropped when a count is exactly 1. When both counts are zero it reads "nothing to report". A console flush failure goes to ConsoleFailed. Warnings alone exit with kExitOk; any error exits with kExitBadInput. I reuse the import engine rather than writing a separate validator, so the check cannot drift from what an import really does.

Tests should cover: a clean vCard gives "nothing to report" and exit 0; one error and two warnings give "1 error, 2 warnings" and kExitBadInput; warnings alone exit 0; an unreadable input gives kExitCantOpen; and no output file is ever created.